The frame scaled to the window either blurs (smooth filtering) or shows uneven pixel sizes (nearest pixel), depending on a smoothing setting. The picture should look sharp and even at any window or full-screen size. Once it does, the smooth/sharp choice is pointless and should go away.

Today the main loop calls platform::SetSmoothScaling(settings.smoothing != 0) every pass. The SDL backend turns that into linear or nearest scaling on the 640x480 texture. The headless test double keeps an h.smooth flag and exposes it through WindowScalesSmoothly, and a PlayerControls test checks that the flag follows the setting. Neither mode gives good results at sizes that are not whole multiples of the frame. My plan is to have the SDL renderer enlarge the frame by a whole multiple into a render target and then filter that down to the output. The picture stays sharp without a user toggle, so SetSmoothScaling leaves the platform header, the SDL backend and the main loop.

In the headless double this means dropping the smooth field, SetSmoothScaling and WindowScalesSmoothly, and removing the ScalingIsSharpWithSmoothingOff test. The settings.smoothing field probably still exists and is worth a look later. The SDL side has to handle renderers without render-target support, or a multiple too large to allocate. In those cases it falls back and remembers the failed factor so it doesn't retry every frame. The layout math in the new picture-layout header should get its own tests.